In the Object Inspector, string-list properties such as a memo's Lines or a query's SQL currently show only as a read-only "(TStringList)" row with no way to edit them. Such properties should open the framework's own string-list editor dialog, rather than being treated like any other class property.

Today DefaultEditorClass maps a class-typed property to TComponentProperty when it has a SetObj and its class inherits from TComponent. Every other class-typed property falls through to TClassProperty. A TStrings-derived property like Lines therefore gets the generic class editor. The inspector test currently pins this down as a read-only row. I'll add a branch after the component check: if type.ClassType inherits from rtl::TStrings, return TStringListProperty. It has to come after the component check, and it has to tolerate a null ClassType just as the existing check does. Keying on inheritance rather than on property names covers TStringList and any subclass.

This is only the default. A package that registers its own editor, as the SQL editor does, still has to win, so I'll need to confirm that registration lookup runs before this fallback. The tests should expect TStringListProperty for Lines, with paReadOnly and paDialog set but no paSubProperties. The switched-off SQL editor test should now expect TStringListProperty, while a registered editor like TDVDatabaseParamsProperty is unchanged.